Our sources do not follow one consistent style. Includes come in mixed orders, with system headers first in some files and project headers first in others. Trailing comments are spaced differently from file to file, and short function bodies are sometimes squeezed onto one line past a comfortable width. We want one uniform formatting convention applied across the code and tests, so that diffs and reviews stay free of whitespace noise.

Right now this CTime test file opens with gtest and clocale, each in its own block, and only then the project headers from core and support. The trailing comments after the GetDayOfWeek and April-date expectations are separated by two spaces. The same habits show up in the clock, recurrence and paging code: two-space trailing comments, closing comments in the form "}  // namespace", and one-line bodies such as SystemSeconds or EffectiveMask. I want a single convention, applied mechanically. Project includes come first. System and third-party headers follow in one alphabetised block. A trailing comment gets one space before it. A free function's body goes on its own lines, and long calls or initialiser lists wrap at the line limit.

In this file nothing but layout should change. The test bodies, the ScopedTimeZone usage, the expected values and the comments' wording stay exactly as they are. Moving gtest after the project headers is fine as long as each header includes what it needs itself, though it is worth a build to confirm. No new test is needed. What matters is that the whole suite builds and passes unchanged afterwards, which shows the reformat altered no behaviour.